The phase-portrait trace plots roughly 22,000 points a second, and each one goes through the single-point drawing call. Every call chooses the pen again, reads the plot window's left edge again, and makes an out-of-line pixel store. The trace needs to draw its points faster. Each point must still land, or be dropped, exactly where drawing it on its own would put it.

Right now drawTrace works through the samples one by one. For each sample it computes x from the delayed sample and y from the current one, then calls drawPoint. drawPoint calls choosePen, reads state().plot.left through layerX, and calls plotPixel, which sits in another file and does nothing but call storePixel. So the pen choice and the state read repeat for every point, and no store can be inlined. I'll add a batch entry point to the layer code, drawPoints(pen, xs, ys, count). It chooses the pen once and reads the left edge once. I'll split layerX into an overload that takes left as an argument, with the old one-argument form kept as a thin wrapper. I'll also copy the Surface record into a local, so that the compiler need not reload width, height and pixels after each store through the pixel pointer. For the same reason, plotPixel moves inline into the header, and its bounds check becomes a single unsigned comparison over 64-bit products.

The trace side will fill int16 x and y arrays in fixed-size batches. It splits each batch at the delay boundary into plain loops, so they vectorize, and then hands the arrays to drawPoints. Edge cases to keep: x wraps in 32-bit arithmetic, points past a row's end spill into the next row, points off the buffer are dropped, and this must hold for every pen, including erase. A test should draw awkward coordinates, such as extreme int16 values, negative values and ones past the row end, once one at a time and once as a batch, and compare both layers exactly. A second test should check that blocks longer than a batch pair samples correctly across the history boundary.